Saving an editor slot or a saved game writes its records straight into the shared slot file. A failure partway through can leave that file damaged, with other slots lost. Loading creates a missing slot file through whatever link stands at the name. Saves should leave the file either old or new, never mixed. Loading should create the file only as a plain file of its own and refuse anything that is not a regular file.

Today saveEditorSlot opens the slots file with RecordFile in ReadWriteCreate mode, writes 24 records in place, then flushes and closes. An interruption between those steps leaves a file holding part of a board. Loading also opens with ReadWriteCreate, so a read creates the file, and it follows a dangling link to do so. The open check rejects only folders, so a pipe would read as empty. Named files are already saved through a temporary plus rename (replaceFile), so I reuse that. I am adding a free function, replaceRecords, which reads the whole old file with readRegularFile under a 64 MiB cap, patches in the records, pads any gap with zeros, and hands the bytes to replaceFile.

Doing the write in place inside RecordFile can't be made atomic, so I don't take that route. A missing file counts as empty; any other lstat failure is an error. A file that is too large, or an end offset past the cap, is refused. For loading I am adding a ReadCreate mode. It creates the file with O_EXCL|O_NOFOLLOW, reopens it read-only, and rejects anything that is not S_ISREG with EINVAL, or EISDIR for a folder. The saved-game save probably needs the same switch, and its header comments need updating. Tests should check that other slots keep their bytes, that a gap is padded with zeros, that a failed replace leaves the old file unchanged, and that a dangling link makes loading fail instead of creating its target.